When a save would replace a .zem library the user may not write, the "Replace zem" question names the file by its bare name, such as "kit.zem". After SAVE AS this question is the only one the user sees, and the same name can exist in many folders. It should name the file by its full path, as the overwrite question does.

On network or FUSE mounts, the server can refuse a write that the file's permission bits allow. Ctrl+S should still ask before replacing such a file. The question should state only that the file system refuses the change, and make no claim about who keeps which access, since the bits do not show that there. Cancel must leave the library untouched.

Today `MainComponent::writeAsking` reduces the target's full path to its last component with `fileNamePart` and passes that to `takeoverQuestionText`. The question therefore opens with "kit.zem belongs to 4321…". Through Ctrl+S that is fine, because the user knows which file is open. After SAVE AS it is a problem: this question stands in for the chooser's own "File already exists" prompt, so it is the only thing telling the user what will be replaced. A bare name cannot separate two libraries with the same name in different folders. The takeover information already carries `path`, so I will pass `takeover->path` and drop the name extraction. That keeps the wording the same as the overwrite question, and nothing new has to be computed.

The second need comes from how the takeover decision is now made. The FileAccess tests make the system's own write-access answer decide whether to ask, and `NotWritable::system` covers a refusal the model did not predict. For that case the message cannot use the usual "its permissions do not let you change it" or the who-keeps-what continuation. On such a mount the server decides who may use the replacement file, so any claim about kept access would be a guess. The expected sentence says the file system there does not let you change it, and that ZEM Rivir cannot tell what anyone else keeps. The text itself belongs in the user-messages code. Here I only need the save path to reach it and to behave correctly when it does.

In this test file, the table in `ALibraryTheUserMayNotWriteIsReplacedOnlyAfterTheyAgree` stores each reason as a `const char*`, with null meaning "no question". Once the reasons start with `files.path("kit.zem")` they have to be built at run time, so the field becomes a `std::string`, and an empty string means no question. Each null check becomes `empty()`. That includes the skip of the replace pass, the boxes-empty branch and the final owner and mode checks. `startsWith` needs a `juce::String`, and I will build it with `fromUTF8` so that a path with non-ASCII characters compares correctly. `SaveAsOntoALibraryTheUserMayNotWriteAsksOnce` also changes so that it expects the full path of other.zem. The chooser-keys test that reads the box text needs the same update, with `theirs` as the path.

For the new test I need a file the model says is writable but the system refuses. The file is owned by 4321, group 8765, mode 0666. The folder is root:8765 with mode 02777, so the folder itself allows the replacement. The user runs as 4322 with groups 8766 and 8765. I fake the refusal through `platform::setWriteAccessCallForTesting`, returning -1 with `EACCES`. I wrap that in a small RAII struct so the hook is cleared even if an assertion returns early, because a leftover hook would corrupt later tests.

The test edits the document with `renameBand`, sets `boxAnswer` to 0 (Cancel), and saves without SAVE AS. It then pins down exactly one box, the whole message text compared exactly rather than by prefix, and the buttons Replace and Cancel. The document must still be dirty, and after the user scope ends the file contents must equal what they were before. An exact comparison is worth it here, because the point is that no sentence about kept access slips in.

Some edges stay as they are. A root-only test skips when not running as euid 0. An `EROFS` refusal is not asked about and is left to the save's own error; the FileAccess table already covers that. The sticky-folder refusal happens before any question, so it does not depend on how the question names the file.